With formatting marks shown, the paragraph (or cell-end) mark can land on top of the line's text. This happens in a paragraph that reads left to right but whose last run is in the other direction. For example, a Latin letter typed at the start of an Arabic line makes the paragraph left to right, and its final Arabic run then sits inside the line rather than at its visual right edge. The mark should always be drawn past the line's visual end, clear of every glyph, so that showing the marks never obscures text.

For a paragraph that does not start right to left, MarkX places the mark at the current text item's rectangle Right, less HP, plus one. The item is the paragraph's last run, so this assumes the last run in logical order is also the rightmost on screen. In a left-to-right paragraph that ends in a right-to-left run, bidi reordering can put that run in the middle of the line. Its Right then lies inside the line, and the mark overprints the text that follows it visually. The right-to-left branch already measures from GetSegmentLineLeft, so it is line-based and needs no change.

The obvious alternative is to always use the line's right edge. But MarkX also serves marks that follow an item without ending the line, and those belong just after the item itself. So I am adding an AtLineEnd flag, defaulting to false, that switches the left-to-right branch to GetSegmentLineRight for I.CurrentLine. Only the paragraph/cell-end call in PaintContainer passes true. The other callers keep their behaviour, though I should check that none of them also sits at a line end.

The test for a mark kept clear of Arabic text should add cases that type a Latin "x" at several offsets, including run 0 offset 0, which opens the paragraph and flips its direction. Each case should assert that the mark's columns do not overlap the inked text columns. The marked pixels are sampled without a fresh full repaint, to catch incremental-update drawing, and columns beyond the scaled page width are ignored.